The data generator still registers the PanelBackdrop family, so its assets keep being produced, even though that family is being retired. The generator should stop building it, so that the standard set of generated data matches only the families still in use.

Right now DataGenerator::AddStandardFamilies registers PanelBackdrop alongside MirrorPictures, SeekPictures, SeekSounds, PuzzlePictures and the rest, and the file includes families/PanelBackdrop.h for it. As long as that registration is there, every generation run builds PanelBackdrop output. What I want is for the generator to stop knowing about this family at all. So I drop both the AddFamily call and the include, rather than leaving the include in place or guarding the call with a flag. That keeps the standard family list honest. The order of the remaining AddFamily calls stays exactly as it is.

I still need to look at everything else that touches PanelBackdrop. That means its own source and header, any build list that compiles them, and any code that loads what it generated. If those go too, or get updated, nothing dangles. A test or check should confirm that AddStandardFamilies no longer registers PanelBackdrop and that the other families are still there.